Several journey and unit tests call front() or back() on lists such as alerts, scoInfoList, or recorded server calls. They never check first that the list has anything in it. If a regression leaves one of these empty, the test reads past the container instead of reporting a clean failure. Each such read should fail with a clear assertion message.

In the detail selection journey test, the removal step taps the right button and then compares alerts.back() with kRemoveMessage. It also reads scoInfoList.front()->hasDownload on the course view info, once after declining the removal and once after confirming it. Calling back() or front() on an empty std container is undefined behaviour. If no alert fires, or the unit list comes back empty, the test can crash or compare garbage instead of failing at a readable line. The same pattern appears in many other tests that peek at the first or last recorded call, alert, menu entry or unit.

I will put an ASSERT_FALSE(...empty()) just before each such access. I am choosing ASSERT rather than EXPECT because the test has to stop there. Continuing would still dereference the empty container. The existing EXPECT checks on content stay as they are. The guard only makes sure that an empty list produces a gtest failure pointing at the right spot instead of undefined behaviour. Nothing in the code under test changes.